Restoring a profile to an adapter with older firmware handles the settings that firmware lacks badly. A rule between settings is checked against the whole profile before the adapter is read. So a setting or value that will be skipped anyway can get the profile refused. When a rule later fails against what the adapter keeps, the message does not say that a skipped setting is the cause, or what the adapter still holds for it.

Separately, when sending fails partway, the caller cannot tell how many of the planned changes the adapter already took.

Today `plan` calls `brokenRule(profile, profile.values)` before it reads the adapter. That checks every setting in the profile, including ones the adapter's firmware cannot take. Only afterwards does the loop over `settingKeys()` sort settings into `plan.skipped` and `plan.wanted`. The lack test is `newFirmwareOnly`, or `newFirmwareValue` accepting the value, on an adapter that is not new firmware.

So on old firmware the early check can refuse because of a setting that would never be sent. If the profile passes, the second `brokenRule` on `whole` (the adapter's values overlaid with the wanted ones) may fail because the adapter kept its own value where the profile's was skipped. The operator then sees a rule message with no hint that firmware is the reason.

I want the sorting done first, as a reusable `fitFirmware` that returns the held values and the lacking keys in table order. The early rule check then runs on `fit.held` only. The command-line side needs the same sorting and the same reason text for its skipped report, so the split belongs in a shared function rather than staying inline in `plan`. `lackReason` gives the two wordings: the setting is missing entirely, or only the profile's value of it is. The CLI keeps its own variant because `--json` needs the untranslated reason.

When the check on `whole` fails, I look for a skipped setting among the keys the broken rule names. I append a note to the message giving that setting, its wanted value, the reason, and the adapter's current value, or "(なし)" if it has none. This relies on the rule's `key` listing names as "section/key" joined by ", ". I compare case-insensitively because profile sections and keys are matched that way elsewhere. That format assumption about `brokenRule` still needs a look. If the rule names no skipped setting, the message stays as it is and the refusal still happens. I append rather than replace because the rule's own text remains the primary fault. `validate` on `whole` keeps running after this, unchanged.

In `apply` I add an `acknowledged` count to `ApplyResult`. After each subsystem's `writeAll` succeeds, I count the planned `changes` whose section and key belong to that subsystem's `keys()`. If a later subsystem fails, the count covers only the earlier windows. The caller can then say how many changes went through before the line failed. This assumes a key belongs to only one subsystem; otherwise it would be counted twice, and that is worth confirming. The header comments for `plan` and `ApplyResult` need to describe the new behaviour.

Tests should cover four cases, each on old firmware unless stated. First, a profile whose only rule conflict involves a new-firmware-only setting is not refused before reading. Second, when the adapter's leftover value then breaks the rule, the refusal message names the skipped setting, its reason, and the adapter's value. Third, a setting that lacks only its value gets the value-specific reason. Fourth, `acknowledged` equals the number of changes in the earlier subsystems when a later `writeAll` fails, and equals the full change count on success. On new firmware, nothing should be skipped.